When updating the contents from the site, a page that is gone but kept out of the contents still carries the keywords the scan gave it. Readers using "Look for" are then led to a page that no longer exists. The scan's keywords should go while the author's own keywords stay. The update review should say how many of them go for each kept gone page.

At present the review lists each gone page with its title, its URL and an empty third column. The group heading only says that checked pages are removed and the others are kept out of the contents. Presumably the merge will now drop the keywords the scan gave a kept gone page, while keywords the author added stay, since those are the author's to remove. So the review has to tell the author this before they press OK. I will extend the PageGone heading in kGroups to say the page is kept "without the keywords the scan gave them".

For the third column I will use a count, probably carried on the change as scanKeywords. At zero the column stays empty. At one it uses a singular sentence, and for more it uses a plural sentence with the number, so the grammar is right. The wording says "if kept", because checking the box removes the page outright. The existing test that lists the group headings must match the new text. A new test should give Ferns both a scan keyword and a hand-added one. It should then check that only the scan's keyword is dropped and that the review's detail column says one keyword goes.